The text ids used by the analysis panes are scattered: most sit in this shared pane header, while the level pane keeps its own private "Unlock" id. The spectrum pane's Max row also shows hard-coded English "No"/"Yes" even when the Chinese language is active. All pane text ids should live in one shared place, and that row should follow the chosen language.

Right now this header declares a block of kIds* constants, such as kIdsFileName = 5530 and kIdsSpan = 5728. Its comment says each is the English id and that the Chinese twin is 500 lower. The panes pass these ids to AnalysisPane::T. LevelPane adds its own kIdsUnlock = 5729 in an anonymous namespace. SpectrumPane::Fill writes the literals "No" and "Yes" for MaxFlag, so that one row never gets translated. I want a single resource header that lists every text id, kept next to the string table. This header will include that resource header so every pane that already includes it keeps compiling. The other option is to keep adding constants here, but that leaves ids split between a general helper header (which also holds kNoValue) and the panes themselves.

Every pane has to switch to the new names. That includes the Unlock lookup in LevelPane and the Max row in SpectrumPane. There is one trap: the "No" column header (the row number) and the answer "No" are different strings, so the answer needs its own id rather than reusing the column one. The string table probably needs English and Chinese entries for the Yes and No answers, and I still need to check that. A MaxFlag value other than 0 or 1 should still give an empty cell. A test should check that the moved ids keep their numeric values, that the Max row is translated in Chinese, and that Unlock is still translated.